The Stop confirmation ("cancel the conversion?") stays on screen after the conversion finishes on its own, so the user answers a question that no longer applies. The window should close that question itself when the batch ends. The test dialog fake has to support this, so window tests can cover it.

The test double TDialogScript records every box and, while the box is "up", runs the whileShown hook. Then it returns the next scripted answer, or the default answer for the box's buttons when none is scripted. The dialogs interface is gaining a CloseMessage(owner, text) call, which closes an open box with that text the way Escape would. The fake has to implement it. Otherwise it won't compile, and tests can't check that the window closes the Stop question when the conversion ends inside whileShown.

I'll keep a stack of indexes of the boxes currently open, innermost last. CloseMessage marks every open box whose text matches. After the hook returns, a box marked closedByWindow answers the default (No or Cancel), just as the real Escape path would. It also leaves any scripted answer in place for the next box, so the scripts don't shift. Matching by index into boxes, rather than holding a pointer, survives the vector growing if nested boxes open inside the hook. A test should pin down both things: a closed box answers No, and the scripted answer carries over to the next box.